Some theme SVG files get past our looping-`<use>` check and then run the framework's SVG parser until the stack is exhausted. The theme art fuzz target found one, which loops through an id on a nested element. These files should be refused so that their art slot stays empty and the other slots still load.

Today `hasLoopingUseChain` keeps one element per id. `collectIds` records the first non-`<defs>` element carrying the id, depth first, and the walk follows that single element. The assumption behind this is that the framework's parser stops at the first element of an id. It does not. Below the root, if that element gives the asking `<use>` nothing to draw (a group, or a shape when text is wanted), the search goes on to a later element with the same id. So the element our walk follows is not necessarily the one the parser reaches, and a loop can hide behind a duplicated id.

I could try to model the parser's fallback precisely. But which element it reaches depends on how the `<use>` is drawn, so that model would be brittle. Instead, `collectIds` will keep every element per id, and the walk will refuse any link to an id that more than one element carries. Ids with a single element keep the existing chain logic. `<defs>` are still skipped, so an id that a `<defs>` shares with one shape is still accepted.

The declaration's name and comment change to `hasUnsafeUseChain`, and `parseSvgText` calls it. Tests should cover:
- the fuzz corpus input, which must now be refused;
- duplicated ids, which must be refused;
- a `<defs>`-shared id, which must still be accepted;
- uses of distinct single-element ids, which must still be accepted.